RangeText narrows a range's row and column to 16-bit and 8-bit values before formatting its A1 text. With sheets now going past row 65536 and column IV, ranges out there get the wrong address. The build tool should report their real address.

RangeText takes an IXLSRange and passes its first and last row and column to EncodeCellRange after casting them to std::uint16_t and std::uint8_t. The row and column info lists are moving to zero-based rows 0 … 1048575 and columns 0 … 16383, so those casts now truncate. A range at row 70000 or column 300 wraps and comes out as some unrelated cell. The fix is not a range check in this helper. The encoder's signature is widening to a 32-bit row and a 16-bit column, so I match the casts to that and leave the getters' values whole.

The same narrowing cast shows up wherever a range is turned into text: the hyperlink Range property, the A1 test helper, the Python RangeAddress and MakeRange, and the page setup's print area. All of these change together so every caller agrees with the new EncodeCellRange. A test should build a range past row 65535 and past column 255, for example ending at the last row and column, and check that RangeText gives the exact A1 text instead of a wrapped address.